Reports can only be saved as Rich Text today. The save dialog lists a single filter entry, and the file written is always RTF. Users want to save a report as a PDF document from that same dialog. When they pick a PDF entry in the file-type list, a name typed without an extension should get ".pdf" added, and the file should be a real PDF. Other saves, such as exporting results as JSON, must keep working exactly as they do now. Test fakes and the random-run driver must still be able to answer the dialog, including with a PDF choice.

Right now runSaveDialog builds a SaveFileDialog with one name filter, taken from request.filter through qtNameFilter. It sets the request's defaultExtension as the default suffix and returns a QString path, or an empty one on cancel. The Services::saveFileName hook has the same return type. A path is therefore all any caller learns, so saveReport can only write toRtf output. Adding PDF needs three things: a second filter entry, a way to report which entry the user left chosen, and a suffix that follows that entry.

For the return value I'll introduce a small SaveChoice holding the path and a SaveFormat. It gets an implicit constructor from a QString that defaults the format to RichText. That way the fakes and other answerers that return a bare path keep compiling, and ResultsWindow::exportResults only needs to take .path. The PDF entry stays optional through an offerPdf flag on SaveDialogRequest, so the JSON export isn't offered PDF. Only saveReport turns it on, and it branches on choice.format to call toPdf or toRtf.

The subtle part is the default suffix. I could hook filterSelected and change the suffix whenever the entry changes. But accept() already uses the default extension to build names, check for an existing file, keep double quotes as part of the name and so on. The selection can change in ways I can't be sure emit the signal I'd watch. So I'll set the suffix at the top of accept(), using the entry selected at that moment. That means the dialog has to remember the first entry's extension, so the constructor takes it and keeps it in m_firstExtension. format() compares selectedNameFilter() with the PDF entry. I'll compare against pdfNameFilter().simplified(), since Qt probably normalises the stored filter text. The translated entry should live in one function that tests can also use.

For edge cases: if the user cancels, the path is empty but a format is still read from the dialog, which is harmless because callers test the path first. Someone might choose PDF and type "x.rtf". In that case defaultSuffix doesn't change an explicit extension, so they get PDF bytes under a .rtf name. I accept that as the user's choice. A destroyed parent still ends as a default SaveChoice, so the empty path behaves as a cancel.

Callers outside this file need updating: the Services signature, ResultsWindow, RandomRun::answerSave (which can now answer PDF at random when it is offered), and FakeServices, which gets a saveFormat to answer with. The real-dialog test should assert that both entries are listed, Rich Text first and then "PDF document (*.pdf)". Further tests should pin down that choosing PDF and typing a bare name yields a .pdf path and a PDF format, and that the overwrite prompt checks the .pdf name.